When the return run turns SOLUC data into the result file, values that XML cannot hold are now replaced, and each replacement is recorded. The return summary does not show these records, so the user never learns that a value was altered or where it came from. They should appear in the summary under the counts.

ReturnSummary currently builds its list from four fixed parts: the result path, the entry count, the count of rows without day or hour, and the count of subjects not found. The return run is gaining a notes list on ReturnReport. Each note names the SOLUC record, the attribute and the source field of a value that had characters unfit for XML swapped for '?'. A note that only lives in the report is useless to the user, so the summary has to print them.

I'll keep the four lines exactly as they are and add each note after them as its own line, prefixed with "  - " so the notes read as detail under the counts. The existing brace-return can't take a loop, so I'll build a local list, append the notes and return it. With no notes the output is the same four lines as today. A test should pin both cases: a report with no notes yields four lines, and a report with notes yields them indented, in order, after the counts.